Building the PNG reading code with strict warnings, or where narrowing is treated as an error, fails in the function that computes the Adam7 pass geometry. The pass start offsets and strides should initialise cleanly as unsigned values, with the pass layout itself unchanged.

PassOf builds a Pass by brace initialisation. For an interlaced image it fills the fields from libpng's PNG_PASS_COLS, PNG_PASS_ROWS, PNG_PASS_START_COL, PNG_PASS_START_ROW and the column and row shift macros. The Pass members are probably png_uint_32. The start and shift macros probably yield plain int, so putting them straight into an unsigned member inside braces is a narrowing conversion. Compilers flag this, and it is ill-formed when the value is not a constant. Shifting 1u by an int can also trip sign-conversion warnings.

I want one small local lambda that does a static_cast to png_uint_32. I apply it to each start value and shift count, and I leave PNG_PASS_COLS and PNG_PASS_ROWS alone. Scattering separate casts would be noisier, and changing the Pass field types would spread the change into other files. The values are 0 to 7 for valid passes, so the casts lose nothing. The non-interlaced branch stays the same. A test should check the start, stride and size of all seven passes against the Adam7 table for a small odd-sized image.